When a proxied window cannot open a new tab because no proxy is free, the reason is recorded, but the window never shows it. Other refusals are silent too: a burn with no new proxy, no free session for a tab, or a duplicate that opens fewer copies than asked. The user should see a short message over the tab area. It should go away on their next action.

Today BrowserRootView stacks the chrome, a tab area overlay and an error revealer that reloads the shown tab. Nothing in the view reads the window state's refusal reason, so a refused tab just silently fails to appear. The state side is being widened so tabRefusalReason carries every refusal in user words. It clears on a selection change and when toolbar actions, every window command that needs the state, and openURLInWindow start. The view only needs a place to show that reason. I am adding a TabRefusalBanner member built from the window state. It is added as one more overlay on tabArea_, after the error revealer, so it sits above the page and the error view. Putting it in the error view would tie it to navigation errors and reload. A separate banner observes the published reason on its own.

The header needs the include, the member and a refusalBanner() accessor, so tests can reach it. The member goes between errorView_ and forceUpdateOverlay_. That fixes its construction order, and the constructor's initializer list follows that order. The banner should probably not take input meant for the page when it is empty. That needs a look in the banner itself. Tests should pin that the banner shows the reason text while it is set and hides once the reason clears.